Paste and drag-and-drop in the catalogue tree let the user copy or move catalogue folders and volumes into or out of a database catalogue, even though such catalogues cannot take part in that. Paste is enabled whenever the clipboard holds catalogue items, no matter where they came from or where they would land. Drops onto or out of a database catalogue are offered as copy or move too. Both should be refused whenever a database catalogue is on either side. The user should be told why, not be offered an action that cannot work.

At present `GetCommandMask` clears `QZ_COMMAND_PASTE` and sets it again whenever `ClipboardOffersItems` finds the catalogue MIME format on the clipboard. Whether the items could go to the place they would be pasted never comes into it. `GetDropEffect` refuses drops onto an item's own place, its parent or a descendant. After that it grants copy or move depending on the Control modifier. Nothing in either path asks whether the source items or the target lie in a database catalogue. Yet `LiesInDatabaseCatalogue` already exists, and rename is already masked out for that case.

I want one rule for both paths, and it needs to say why, because the tree's drag-move handler should be able to show a message when it gets `QZ_DROP_NONE`. So I'm adding a virtual `CopyRefusal(items, target)` on the data source. It returns an empty string when nothing stands in the way and a readable sentence otherwise. The base class declares it, and the catalogue data source overrides it. The refusal applies if the target or any of the items lies in a database catalogue. A bool would serve the mask and the drop effect but not the message. Keeping the check inside `GetDropEffect` alone would leave paste ungoverned.

For paste I need the actual items. So the clipboard helper returns the `QMimeData` pointer, or nullptr, instead of a bool. I parse the block with `ClipboardData(QZ_CLIPBOARD_PARSE, ...)` into a `CCatalogItemList`. The target is the current node, or an empty identifier when there is none. When exactly one item is selected, that item is appended, matching where a paste onto a single selection would land. With several selected, the node itself is the target. In `GetDropEffect` the new check comes after the existing ancestry checks and returns `QZ_S_OK` with the effect untouched. That assumes the effect starts out as none, which is probably already set at the top of the function and still needs a look. The tree control's `dragMoveEvent` calls `CopyRefusal` to show the reason.

Tests should check three things. Paste is not in the mask when clipboard items come from a database catalogue, or when the node or single selected item lies in one. Paste stays available between directory catalogues. `GetDropEffect` yields no effect across a database catalogue boundary but still yields copy or move, depending on Control, between directory-catalogue places.